When the report F_RComissoesCompra is opened modelessly (argument 0), its window is not tied to the library's lifetime. It should stay open across LibExit and close only when the library is unloaded. Once the library is unmapped, nothing from it may still run in the host's event loop, or the host can crash.

Ex_F_RComissoesCompra with argument 0 opens the report without blocking, so the form keeps living after the call returns. LibExit drops the library's database handle; LibraryDatabase() is expected to be nullptr afterwards. Unload unmaps the code. For a modeless form, that split matters. If LibExit closes the form, the user loses a report they meant to keep open. If nothing closes it before Unload, the widget and any queued events point into unmapped code. So I want the open forms tracked and torn down during unload, before the mapping goes. I will need to check how the plugin creates the form and whether it sets an object name the host can match on.

The test opens two modeless reports, so multiple instances must be allowed. It counts visible top-level widgets named "F_RComissoesCompra" through QApplication. It expects two after LibExit and zero after Unload, with IsMapped false. A final processEvents call catches deferred deletes or timers that would call into the unloaded library. The destruction therefore has to finish synchronously at unload rather than rely on deleteLater.